Filling the match-info record in m_MakeACRInfoToKnown is wasteful. For each of the eight text fields (idType, contentTitle, genre, the four alt* fields and bypassData), the member's text is first copied into a temporary std::string and only then appended to the destination. This runs for every match entry, so the extra allocation and copy per field add up. The text of string members should go straight into the destination field. The resulting record must stay byte-for-byte the same: missing members still get the fallback, and non-string members still get their string conversion.

Today each of these fields is built as `matchInfo.szX.append(MemberText(matchEntry, key, absent))`. MemberText looks the key up with FindMember and returns either `member->asString()` or a copy of the fallback, always by value. So every call makes a fresh std::string that is appended and then thrown away. For a string member this is pure overhead, because the Json::Value already holds the characters, and jsoncpp's `getString(&begin, &end)` exposes them as a pointer range without copying.

I'll add a small helper next to MemberText that takes the destination string by reference and appends to it directly. It looks the member up the same way. If the member is absent it appends the fallback. If `getString` succeeds it appends the `[begin, end)` range. Otherwise it falls back to `out.append(member->asString())`. That last branch matters: `getString` returns false for numbers, booleans and other non-string values, and MemberText converted those through asString, so they must still be converted the same way. Going through asString for them keeps any conversion behaviour, including throwing for types asString rejects, exactly as it is now. I'm not changing MemberText itself to return a reference or view, because it is probably still used elsewhere with a by-value contract (for example where streamId is produced), and a borrowed pointer into the Json::Value would be easy to misuse there.

The call sites are the eight append lines. The szSource append, the media-time lexical_cast and the channel-name handling stay as they are. One edge case is an empty string member: `getString` should give begin == end, which appends nothing, the same as appending an empty asString. Another is a string with embedded NUL bytes. The pointer range covers the full stored length, so the result should match asString, but that is worth confirming against the jsoncpp version in use.

A test should feed a match entry containing string values for every field and check that each sz field matches the input exactly. It should also cover an entry with several keys missing, which should produce the `absent` fallback, and one where a field such as genre is numeric, which should produce the same text asString gives. Finally it should cover an empty-string member. Appending to a field that already holds content should keep the prefix.